The track bar and the label each carry their own copy of the wallpaper handling. That covers the lazily made own bitmap that repaints on change, the link to a shared TCoolImages store, the wallpaper index, forgetting the store when it is freed, and choosing which picture to paint. The two copies are nearly line for line the same, and any fix has to be made twice. I want this behaviour kept exactly as it is today but defined once, so that both controls share it and stay in step. The public CoolImages, IdWallpaper and Wallpaper properties must keep their names and meaning.

In TCoolTrackBar today, wallpaper_ is a unique_ptr<TBitmap>. Wallpaper() creates it on first use with an OnChange that calls Invalidate and then Perform(CM_COLORCHANGED). id_wallpaper_ starts at -1. link_ is a TCoolChangeLink whose OnChange invalidates; it is registered through SetCoolImages and unregistered in the destructor. Notification drops the store when that store is removed. PaintWallpaper prefers link_.Sender->WallpaperAt(id_wallpaper_) and falls back to the own bitmap only if it is not Empty. TCoolLabel has the same code almost word for word.

I'll move all of this into one class next to TCoolImages. It holds a TControl*, the bitmap, the id and the link, and its methods are Bitmap, SetBitmap, SetImages, SetId, Notification and Paint. Each control keeps a member built with {this}, and its wallpaper methods just forward to that member. A common base class is the other route the code suggests, but the two controls derive from different VCL bases (TCustomControl and TCustomLabel), so composition is the only fit. Notification stays a method the control calls, because the helper is not a TComponent.

Lifetime needs care. The old destructor unregistered the link by hand. Now the link belongs to the helper, so the helper has to unregister on destruction. I think TCoolChangeLink, or a destructor on the new class, does this, but I still need to confirm it before the controls' destructors become `= default`. Otherwise TCoolImages keeps a dangling link. The helper must also never call control_ during the control's own destruction. I believe it doesn't, since the bitmap OnChange only fires on change. Moving wallpaper_ to the end of the member list in the track bar keeps it destroyed first, before the other members. The label's old destructor reset wallpaper_ explicitly, and the label gets the same ordering from the declaration position.

Tests should pin the behaviour down. With a store assigned and a valid id, the store's picture wins. With an id that does not resolve, or no store, the own bitmap is painted if it is non-empty, and otherwise Paint returns false. Freeing the store through Notification clears CoolImages. Destroying a control while it is still linked to a live store leaves no link behind. Both controls should get the same checks.